When the settings are read again, the log line about the serial port speaks only in device nodes. If the administrator points a COM name in [Ports] at a different path, the log shows resolved /dev nodes rather than what was written, and if both paths lead to the same node it says nothing at all. A changed web listen address is never mentioned either, so a reload can claim "nothing changed" when it did change something. The reload log should name port changes as [Ports] writes them and should include a changed web listen address.

Today ChangesTo receives the line's device as it was when opened (line->Device) and an optional canonical path of where the line's name resolves now. If the COM name itself is unchanged and the line is open, it compares those two and logs "[Ports] COM230 /dev/pts/a -> /dev/pts/b". So an edit to [Ports] that replaces one symlink with another is reported only by its targets, never by the paths the administrator typed. If the two links happen to resolve to the same node, nothing is logged even though the settings changed.

I want the line's path described in two layers: the path as written in [Ports] and the device node behind it. I'll bundle them in a small struct, give ChangesTo one for the state at open and an optional one for now, and build the "now" value from line->DeviceNow() and its canonical path. I need to check that SerialLine keeps the written path it was opened with, probably as Written next to Device. If the written path differs, I log the written before and after, since that is what the administrator changed. If it is the same, I log "[Ports] COM230=<path> leads to <old node> -> <new node>", which covers an adapter re-plugged behind an unchanged link. I'm keeping one pair of values per layer instead of passing four loose strings, so the two can't get swapped. The existing optional deviceNow stays, taken from the new value, because the rest of Reload probably still uses it to decide whether to reopen the line.

The condition becomes an early return. When the name itself changed, or the line isn't open, there is nothing to describe about where it leads. A missing line gives an empty way. Compare only appends when before and after differ, so an unchanged written path that still leads to the same node adds nothing.

The web listen address is handled outside Reload, in ReadSettingsAgain, before the mode check. I'll have WebService remember the address it was last asked to listen on and render it as "(none)", "host:port" or "[v6]:port". The caller compares that before and after ListenAsSettingsSay and passes any "[Web] Listen a -> b" entry into Reload. Reload then appends it to its own changes through a new parameter that defaults to empty, so other callers don't change. The header comment should mention that the log carries what the caller changed as well.

Tests should pin the exact wording in both port cases. A link retargeted to a new pty should log "COM230=<link> leads to /dev/pts/N -> /dev/pts/M". Rewriting [Ports] to a different link should log "[Ports] COM230 <link> -> <other>", and frames sent after each reload should still reach both displays. A plain SIGHUP with nothing edited must still log "nothing changed", which shows the web entry isn't added spuriously.